A sight tool's exported script table records its image as a handle to whatever image the tool held when the script was written. The tool produces a new image with every shot, so scripts see a stale image. The image handle should instead resolve to the tool's image at the moment the script uses it.

Right now the only way to hand an object to a script is HandleFor<T>, which registers a pointer under typeid(T), with ResolveHandle<T> casting it back. ExportScript uses it for GetToolImage(tool), so the id is bound to one ZkImageRec for the whole run, and that record goes stale after the next shot. I don't want to re-register the image on every shot. Instead I'll register the tool itself under a tag type, so the same id keeps working and the host function that receives it asks the tool for its current image. HandleAs<Tag> is still a call to m_handles.Register, only with typeid(Tag), and ResolveAs<Tag> returns const void* through ResolveHandleId. The caller knows what the tag stands for.

The tag keeps these ids apart from real ZkImageRec handles, so passing one where the other is expected resolves to nullptr instead of a wrong cast. The const_cast is needed because Register takes void*. A tool without an image exports 0, which has to resolve to nullptr. Tests should check that a round trip through HandleAs and ResolveAs returns the tool, that a mismatched tag gives nullptr, and that the host functions probably still need updating to resolve through the tool.